An FTP download in a program can fail because its local file cannot be written: the target folder does not exist, or the disk fills up part-way. That case should end the way other download failures do. Progress should read -1 and the failure should read 1. The error text should say that the local file cannot be written and give the system's own cause, such as "no such file or directory" or "file too large". No partial file should be left behind. This must hold both for a download done at once and for one done in steps. Without it, a program cannot tell the user what went wrong.

A program downloads with `ftp get file`, either in one go or in steps when a size is given. It then drives the transfer with `ftp proceed` and reads the outcome through `ftp progress()`, `ftp failure()` and `ftp error$()`. Failures on the network side probably already reach those functions. A failure on the local side is the doubtful one: an open that fails, or a write that fails part-way. It may surface as a generic failure without the cause, or it may leave a truncated file. I want one defined outcome. Progress is -1 and failure is 1. The text is "The local file cannot be written: " followed by the lower-case system cause. The local file is gone.

Both forms have to be covered, because they likely write through different paths. The stepped download writes piece by piece across `ftp proceed` calls. The whole download may write in one go. Each path must turn errno into the cause text and remove what it has written so far.

To make this reproducible I need two causes. A path under a missing folder ("nowhere/…") gives "no such file or directory" at open time. A full disk is harder to fake. Lowering RLIMIT_FSIZE to 4096 while the file is 7000 bytes makes the write fail with "file too large" part-way through. That also exercises the partial-file cleanup, which a missing folder never reaches. The limit sends SIGXFSZ by default, which would kill the test process, so I ignore that signal while the limit is in force. I restore both the limit and the old signal action right after `m.RunFor(10)`. I set the limit only after `m.Start`, so preparing the program is not affected. The limit is process-wide, but the FTP server runs as its own python process, so the limit does not reach it.

The test runs the four cases as a table under SCOPED_TRACE, each on a fresh Machine with `standalone` set so a warning lets the program go on. Each program connects and issues the get. It calls `ftp proceed` 20 times and prints progress, failure and the error text. The test checks the exact printed line, and that neither part.bin nor whole.bin exists in the program's folder afterwards. The test skips when pyftpdlib is not installed, as the other FTP tests do.